Measuring what a model draws while its animation plays leaves it in the wrong pose. A model whose animation is already running gets snapped back to the animation's start, so measuring visibly changes the picture. A running animation should carry on from where it was. The documentation should also match what happens when the animation cannot run.

Today ModelDrawnBounds starts the animation if it is not running. It then poses the skins at ASamples + 1 evenly spread times and merges each ModelWorldBounds. At the end it always calls pose(0.0), and it stops the animation again only if it started it. For an animation that was already running, that final pose(0.0) jumps the skeleton back to the start, so taking a box changes what is on screen. The fix is to record skeleton->CurrentTime() before sampling, but only when wasRunning is true, and use 0.0 otherwise. The final pose then goes to that recorded time. A stopped animation still ends posed at its start, as before.

The case where the animation cannot run (a model outside a form) is worth a note. Start() leaves the model shown at the animation's end, and the code boxes it as it is left. The comments here and in the header need to say that honestly, and MinAnimationSamples should be described as a count of intervals. A test should run an animation to some middle time, take the bounds, and check that CurrentTime() is unchanged. It should also check that a stopped model ends at time 0 and is still stopped.